The conversion job's test files each define their own private batch-running and folder-listing helpers, and the copies have drifted apart. One waits 120 seconds and another 240. One returns nothing and checks the result itself, while others return it. Only some take an edit stage or fail on logged errors, and one folder listing throws when the folder is missing. I want one shared set of these helpers that every job test uses and that behaves the same everywhere, so a test's outcome no longer depends on which file it lives in.

Today three test files carry their own RunBatch, and two of them their own FilesIn. The first runs a CBatchRunner with an optional EditFactory, waits 120000 ms, turns every MSGF_ERROR line into a failure and returns Result(). The still-source file uses ASSERT_EQ on Start and Wait, waits 240000 ms, returns void and checks Result() against S_OK inside the helper. The third file takes a caller-owned CRecordingHandler, has no edit factory, and leaves the log for the test to inspect. Its FilesIn iterates the folder without checking that it exists, so a missing output folder probably throws instead of reading as "no files".

I'll move both helpers into the shared jobtest header as inline functions. RunBatch gets two overloads: one that takes the caller's handler and edit factory and just returns the result, and a convenience one that owns a handler and fails the test on every error line. The convenience overload is built on the first, so only one place runs the batch. Because the helpers return HRESULT, ASSERT_EQ is no longer possible, since it needs a void function. Start and Wait become EXPECT_EQ. The still-source callers then have to check the result themselves with EXPECT_EQ(RunBatch(s), S_OK). I take the longer 240000 ms timeout so that the slow picture and video cases don't start timing out. FilesIn keeps the exists check, so a missing folder gives an empty sorted list.

The header needs RecordingHandler.h, BatchRunner.h, <algorithm> and <vector>. The three local copies have to go, or they would collide with the shared ones through using namespace jobtest. I should confirm that a handler argument and an edit-factory argument can't make an overload ambiguous. Existing tests should pass unchanged. A missing destination folder should give an empty FilesIn list.